The OpenGL backend draws slowly on software rasterisers. Every pixel runs one fragment shader that checks at runtime whether the batch is textured, which of the five blend modes applies and whether to alpha-test. A software rasteriser evaluates every branch for every pixel, so all of that work is paid everywhere. Each batch's shading should cost only what that batch actually uses, and rendering must look the same as now.

Today the backend links a single Program in CreateObjects. It caches uniform locations for ViewSize, Textured, Mode and AlphaTest and flips those uniforms per batch. ApplyViewport calls glUseProgram on that one program and uploads ViewSize straight away. Since Textured, Mode and AlphaTest are uniforms, the compiler cannot drop any path. I want to turn them into compile-time constants. LinkProgram will take mode, texturing and alpha test, and it will prepend a version line and const declarations to a FragmentSource that no longer carries its own version directive. That gives 5×2×2 combinations, held in a Variants[20] table.

Linking all twenty up front would slow startup for little gain. So UseVariant builds a program lazily, records Failed so a broken one is not retried every batch, and makes it current. CreateObjects insists only on the plain textured variant, mode 0 textured without alpha test, since the backend is useless without it. ViewSize now has to live per program. ApplyViewport just stores the size, and each variant remembers the size it was last sent so it is re-uploaded only on change. The Texture sampler uniform also has to be set when each program is built. The destructor deletes every variant and now gates the buffer cleanup on VertexArray instead of Program. A Mode member tracks the current effect's shader mode. A test should check that all twenty combinations render as the old uniform-driven shader did, that the view size is correct after a resize and a program switch, and that a variant that fails to build is reported as false and not retried.